The only way to tell a document's kind today is to hand over a file and have it throw when the file is none of PDF, PostScript or EPS. Something like a ticket needs to be recognised from its first bytes as "not a document" without an error, and with the same detection rules.

Today `sniff_document` takes a path and a display name, reads the file's first bytes and returns its `DocumentKind`. It throws `HostError`, with the file's name first, when the file cannot be read or is none of the three kinds. That couples the byte rules to file reading and to an exception. A caller that only holds the leading bytes, or that expects a ticket as a normal answer, has no clean way to ask. So I am pulling the rules out into a pure function over a `string_view` of up to 8192 bytes that returns an `std::optional<DocumentKind>`. It returns nothing for anything else, such as a ticket. `sniff_document` probably becomes a thin wrapper: read the head, call the function, and throw as it does now on an empty result.

The header comment has to spell the rules out exactly. A PDF holds "%PDF-" somewhere in the first 1024 bytes. PostScript starts with "%!" or another comment, after any Ctrl-D, blanks and a PJL job header. It is EPS when the header is "%!PS-Adobe-3.0 EPSF-3.0". A DOS EPS file starts with its binary header. Tests on plain strings should pin down each of these, including a PDF marker past the 1024-byte window and a ticket-like head that yields no kind.